The vosker command-line tool has no way to hand an item to a chosen user account, and it cannot check that the item it acts on is still the one that was checked earlier. Both are wanted: an owner command that takes a user name, and a way to pass the item's identity so that a changed item is refused. Wrong input should give clear error messages.

Today the argumentErrors data only covers the older failures, such as nested scanning and an unknown option like "-x", and those rows expect exit code 0. The tool has no owner command and no identity option. I want an owner command that requires -username NAME and fails on an account that does not exist. I also want an -identity option in DEVICE:INODE form that the tool compares against the actual item, so that reset or unlock stops if the item changed since it was checked. These new checks are real failures, so they should exit with 1 and print an "error:" prefix. The older rows keep exiting with 0 and I leave them alone.

The tests should pin down the exact message text and code 1 for each case: owner with no -username, owner with an unknown account name, an identity with no colon such as "12", -identity as the last argument with no value ("Not enough arguments."), and an identity like "1:1" that cannot match the real file. The unknown account name has to be something no test machine will have. The parsing and the checks themselves still need to be written in the tool.